The Connection wrapper around SQLite hides several problems. Execute quietly accepts text holding more than one statement and accepts a parameter count that does not match the placeholders. BeginTrans does not take the write lock up front. After SQLite has rolled a transaction back on its own, CommitTrans still appears to succeed. Each of these should fail loudly, or in the lock's case be settled at the start, so that callers never see success when their writes did not happen.

Today Execute is documented only as running one statement with ? placeholders and returning the count of changed rows. That contract is loose. If the text holds a second statement, the tail probably gets dropped without a word, and a mismatch between params and placeholders likely goes through as well. The transaction side is worse. The outermost BeginTrans presumably issues a deferred BEGIN, so the write lock is only sought at the first write, and that is where busy errors show up partway through. If SQLite aborts the transaction itself, through a RAISE(ROLLBACK) trigger or a full disk, the CommitTrans that follows probably returns as though the commit happened.

My plan is to make Execute throw when sqlite3_prepare leaves a non-empty tail that is more than whitespace or comments, and when the parameter count differs from sqlite3_bind_parameter_count. The outermost BeginTrans becomes BEGIN IMMEDIATE. Nested levels stay savepoints. Before committing, CommitTrans checks sqlite3_get_autocommit, and if it is already set, it throws instead of committing, resetting the depth counter either way. I am choosing errors over silently re-running the work. The header comments need updating to match. Tests should cover these cases: a two-statement string is rejected, both too few and too many params are rejected, a trigger raising ROLLBACK makes CommitTrans throw, and a second connection trying to write is blocked from the moment BeginTrans is called.